The `previous` callback on `reserved_members` is taken as a `std::function`. The upserts call it once per row with a fresh lambda, so each call may allocate and type-erase a callable that is never copied or stored. The parameter should be cheap to pass per row and always required, with the same behaviour.

Right now `reserved_members` takes `const std::function<std::optional<std::string_view>()>&`. Its callers pass a lambda for every row. That builds a `std::function` each time, which can mean a heap allocation when the captures are large. The function only calls `previous` synchronously, and only when `_created_unix` is missing from the payload. It never stores the callable. A non-owning reference fits this better, so I'll switch to `absl::FunctionRef`, drop `<functional>` and include `absl/functional/function_ref.h`. A template parameter would also avoid the overhead, but it would push the body into the header. FunctionRef keeps the declaration and definition split.

FunctionRef can't be empty, so the `if (previous)` guard in the definition has to go. Any caller that passed an empty function or `nullptr` for a new node now needs to pass a lambda returning `std::nullopt`. Those call sites still need a look. Tests should confirm that `created` falls back to `now_ms` when `previous` yields nullopt, that it carries over the previous `_created_unix` otherwise, and that `previous` isn't called when the payload already has `_created_unix`.